The headers and sources drift from the project's formatting rules. Include blocks are grouped and ordered inconsistently, and declarations are wrapped at a narrower width than the configured column limit. The code should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace noise.

In the monitor header, the boost ptree include sits in its own block after the standard headers. RegisterObject's declaration is also wrapped over three lines, even though the parameters fit in two at the wider column limit. Other files have the same problem. Queue Create declarations, the logger's Dispatch and set_min_log_level, and the sim test setup are all broken early. Some includes are mis-grouped, such as ostream kept apart in a test, and sim/market_platform.h is not placed first in its test. The cause is probably that the formatter configuration changed and the tree was never reformatted. So the right fix is to run the formatter over every file rather than patch them by hand.

This is purely cosmetic. No signatures, comments or semantics change, so RegisterObject keeps the same parameters and contract. The only things to check are that the header still compiles and that a formatter check run on the tree comes back clean.